The compute shaders that draw each frame have no access to live audio. The renderer already owns a GPU image meant to hold an audio spectrum: a grid of frequency bins by rows. Nothing fills that image, so audio-reactive passes read stale or empty data. I want a way for the host to hand over a full grid of float texels each frame and have it appear in that image before the frame's passes run. Without this, visuals cannot respond to sound.

The frame is built around a lazily started command buffer. Judging by the closing brace just after it, `begin_frame` sits in an internal helper scope, and it binds the compute descriptor sets and sets `gpu.recording`. `run_pass` then dispatches work into `gpu.frame`. There is an audio image (`gpu.audio.image`) and a host-visible staging buffer (`gpu.audio_staging`) with a mapped pointer. No code copies data into either of them, so shaders that sample the audio image see whatever was last in it.

I'll add a public upload entry point after the helper scope. It calls `begin_frame` first. That matters for two reasons: the copy has to be recorded into the same command buffer as the passes, and starting the frame probably waits on the previous frame's fence. Only after that wait is it fine to overwrite the single staging buffer. Then I memcpy `audio_texels` floats into the mapped memory and call `flush_buffer` in case the memory is not coherent.

The image lives in `SHADER_READ_ONLY_OPTIMAL` between uses. So I record a barrier from compute reads to a transfer write in `TRANSFER_DST_OPTIMAL`, do a `vkCmdCopyBufferToImage` over `audio_bins` × `audio_rows`, and record a barrier back for compute shader reads. This ordering puts the upload ahead of any pass in that frame. That assumes callers upload before `run_pass`, which I should check at the call site. The first barrier assumes the image is already in the shader-read layout, so I need to confirm the image's initial transition. A test should check that the texels written match what a shader reads back, and that uploading on two frames in a row never corrupts data the previous frame is still using.